Each Kelvora plugin carries its own copy of the same small audio guards. One falls back to a default when the host reports an unusable sample rate, and one cleans incoming samples. These copies have already drifted apart. The sub-bass engine, for example, only rejects rates at or below zero, while Virel Chain and the arpeggiator also reject non-finite rates. I want one shared definition of these guards that every plugin uses, so they all behave the same and a future fix only has to be made once.

Right now the sub-bass engine defines a file-local `sanitise`. It turns a non-finite sample into silence and clamps anything else to ±`largestInput`, which keeps the envelope and correlation sums finite. It is used twice. It cleans the input while building the mono mix, and it cleans the dry signal before it is added to the generated sub. Separately, `prepare` accepts any sample rate above zero, so an infinite rate gets through, and an infinite rate would poison phase increments and glide. Virel Chain has its own `sanitiseInput` loop doing the same job, and Pressala, Brumora and the arpeggiator each repeat a sample-rate ternary.

The plan is to collect these in a shared header, `shared/AudioMath.h`, in the `kelvora` namespace. It gets a per-sample sanitiser that takes the limit as an argument, because each plugin has its own ceiling. It also gets a buffer-wide version for processors that clean in place, and a sample-rate guard. In this file I keep `largestInput` as the local limit and pass it into the shared sanitiser at both call sites. I could instead sanitise the host buffer once up front, but the engine works on raw channel pointers and reads the dry signal again later, so cleaning per sample in place of the old helper keeps its behaviour exactly. The one intended difference is `prepare`, which now also rejects a non-finite rate.

Other processors switch over as well. Pressala gains input and sidechain sanitising it did not have before, and its decibel conversion moves into the header too. Tests should cover several cases. NaN and infinity should come out as zero, ±1e7 should be clamped to ±`largestInput`, and ordinary samples should pass through unchanged. A zero, negative or NaN sample rate passed to `prepare` should fall back to the usable default and still produce finite output.